Importing a bank statement file should be serialized against other imports through a lock row in settings. Today every file makes sure that row exists before its transaction, even though it only ever needs creating once. The locking select inside the transaction also ignores its result. If the row is missing, the file is checked for duplicates and inserted without any lock held, and concurrent imports could both store the same records. The lock row should be created only on a database that lacks it, and a file must never be imported unless the lock was actually taken.

Right now ImportStatementFile calls EnsureLockRow unconditionally before RunInTransaction. Inside the transaction it resets rep.stored, rep.duplicates and rep.commissions, runs the SELECT … FOR UPDATE on the settings row for kLockParam, and discards the query. It then reads the already stored vipiski keys for the date range, builds the fresh candidates plus commission lines, resolves client ids and bulk-inserts. Nothing checks whether the FOR UPDATE matched a row.

So there are two gaps. The per-file EnsureLockRow call is extra work that is only needed for a database that has never imported. The more serious gap is that the lock itself is never confirmed. If the row is missing for any reason, the duplicate check and the insert run without serialization, which is exactly what the lock is meant to prevent.

I'll make the locking select's result decide things. I record whether its query produced a row in a `locked` flag, and the lambda returns early when it did not. That check comes before the candidates.isEmpty() test, so even an empty file first confirms the lock. I wrap the transaction in a loop of at most two passes. The first pass just tries. Only when it finds no row do I call EnsureLockRow, still outside the transaction as before, and run the file again. If the second pass still cannot lock, I throw a DbError with the message "no lock row for the statement import". The existing catch turns it into Outcome::Failed with BankText::DatabaseFailed. I keep the row creation out of the file's transaction on purpose. Inserting the lock row inside the same transaction that then locks it would mix creation with the serialized section, and two first-time importers could contend over it there. Creating it first and then starting a clean transaction keeps the locking section the same as today.

For the retry, the counter resets already sit at the top of the lambda, so a second pass starts from a clean report. The first pass finds no row and returns before reading or writing anything, so committing that empty transaction should be harmless. The loop also ends as soon as `locked` is true, so a database that already has the row runs the transaction once and never calls EnsureLockRow. One thing still needs a look: whether EnsureLockRow tolerates two processes creating the row at the same moment. The SELECT uses ORDER BY id LIMIT 1, so a duplicate row would not break locking, but I want to confirm it does not throw on a race.

The body of the import does not change. The stored-key set, the commission derivation with commissionSeen, the klients lookup by unn and the BulkInsert with ON DUPLICATE KEY UPDATE all move one level deeper without any change in logic. No caller should need to change, because the function's signature and report shape are untouched.

Tests should cover a database with no lock row, where the first import succeeds, stores its records and leaves exactly one lock row. A second import of the same file should count everything as duplicates and still leave one row. A database that already has the row should import without a second settings row appearing. Where EnsureLockRow can be made ineffective, for example by a settings table that refuses the insert, the report should come back Failed instead of storing records unlocked.